Parts of the report layout code do not match the project's formatter settings. Some lines run past the column limit, and some wrapped signatures break where the formatter would not. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter output without changing any behaviour.

In ReportLayouter, three spots differ from what the formatter produces. The first is the `if` in `startPage` with the `firstBand(int(BandType::PageHeader))` init-statement, which sits on one overlong line. The second is the `put` signature, which breaks right after the opening parenthesis instead of packing parameters onto the first line. The third is the `m_counters.append(PlacedCounter{...})` call inside the counter loop, which also runs too long. Other files, such as the DNL report helpers (`text`, `LinesIn`, `PageLabel`), have the same kind of drift. The cause is simply that the code was written or edited without the formatter being applied. The clean fix is to reflow exactly as the formatter would and touch nothing else. Hand-tuning the wrapping to some other style would just be undone the next time the formatter runs.

The edge to watch is meaning. In the `if`, the break has to fall after the semicolon of the init-statement so that `header` keeps its scope and the condition stays `header && (pages.size() > 1 || header->printOnFirstPage)`. The `put` parameters must keep their order and the `PlacedCounter` fields their sequence. Because nothing semantic changes, the existing layout tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.